The benchmark report divides timings by the number of ray arguments, but that count is written separately in several places. One is a hard-coded 1e5 that silently goes wrong if the array size changes. The per-argument figures should always match the actual batch size.

Today the report's `passes` helper turns a Google Benchmark best-of-seven time into a per-argument time by dividing by a literal 1e5. Separately, the interleaved comparison against AMOS divides by `arrays->size()`, and `RayArrays` builds its array with `ray_array(100000)`. Three spellings of the same number can drift apart. If someone resizes the batch, the `passes` figures would be wrong without any error, while the alternate path would stay right. That inconsistency is the real hazard.

I'd give the count one home: an inline constexpr `kRayArguments` in `velk::bench`, next to `ray_array`. `RayArrays` builds from it, and both division sites use it. Using `arrays->size()` everywhere isn't an option, because `passes` runs on parsed benchmark output with no live array. So the constant wins, and the local `n_args` goes away. The doc comment still says 10^5 and probably should be checked. A simple check is worth having: that `RayArrays` holds exactly `kRayArguments` elements.